Two test fixtures each define an identical helper that builds a "Data_Base" database object pointed at the fixture's SQLite file and logged on as its user. Keep one copy of this helper on the shared fixture base, so every fixture gets it and future fixtures don't copy it again.

Right now two derived fixtures each carry the same database() method. It builds a db::Database named "Data_Base" and sets SERVER NAME to path(), USER NAME to secrets().userName and PASSWORD to secrets().password. The base class already owns path_ and secrets_, and it has the method that opens a SqliteConnection and logs on with the same credentials. So the helper belongs there. Moving it up removes the duplicates and puts both ways of reaching the fixture side by side.

I'm moving the body as it is and keeping it const on the base, next to the connection helper. The base then needs to include platform/db/Database.h. The derived files may now not need that include, which still needs a look. After moving it I have to check that path() and secrets() are reachable from the base. The derived classes called them, so they probably are. Behaviour should not change, so the existing tests that call database() are the check, and no new assertion is needed.